Several sources, mostly tests plus the demo-label builder, no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit. Some short free functions sit on one line, and one template header is split onto two. A formatter check or a reformat-on-save would rewrite these files, so unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's current output so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the include block starts with "model/ModelTestSupport.h", then "data/DataConnections.h", then "base/Errors.h", so the order is not alphabetical. A formatter that sorts includes would reorder them to base, data, model. Several lines are also longer than the wrapping the formatter applies. These are the fixture's CREATE TABLE and INSERT literals, the AddDataset call, and the escape-test EXPECT_EQ. The other files touched alongside this one have the same issues: unsorted includes, overlong calls, one-line free functions such as TextOf, and a template declaration split over two lines. The cause is simply that the code was written or edited without running the formatter.

The change is to run the formatter over these files and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool again. The aim is a tree where a dry-run check is clean.

Some results look odd, but I leave them as the tool writes them. In the serial-case list, two TSerialCase entries end up on one line because the arguments get bin-packed. That entry has no trailing comment, unlike its neighbours. A short member such as GetClassName stays on one line. Shown() is expanded, probably because it is too long for one line. In the data-connections test file, "data/DataConnections.h" stays first, followed by a blank line, which looks like main-header grouping. I should check that the result is stable by running the formatter a second time and confirming it changes nothing.

Edge cases are about keeping meaning intact. The CREATE TABLE statement is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL text is identical, and the break falls after "Letters TEXT, " so the space is kept. The INSERT literal with its heavy backslash escaping is only moved onto a new line and not split, so the escaped value the escape tests rely on is unchanged. The same holds for the emoji and "\x0C" literals. Trailing comments such as "read-only: nothing created" move with their statements but stay attached.

Nothing else needs to change in code. Headers have their includes reordered and long calls wrapped, and I should still confirm that no header depends on being included before another. The test is that everything builds and the existing suites pass unchanged. The serial padding cases, the database-field fixture, record moves, data-connection naming and failure messages, and the barcode escape expansion should all give the same results. A formatter check in dry-run mode over these files should then report no differences.